The open-file dialog shows its window title ("Open file") and its list column header ("File name") as fixed English text. A translation loaded for the rest of the interface never reaches them, so a localized user sees English in this dialog. Both strings should be translatable.

Right now OpenFileDialog builds its title and the single QTreeWidget header label from QStringLiteral. Qt's translation tools never extract those strings, and the running translator never sees them. The header is hidden via setHeaderHidden(true), so it is rarely visible, but it is still UI text and should go through the same path. Across the shell, the other dialogs are moving to tr(), including the dictionaries, buttons, grab-key and load-progress dialogs. The menu and toolbar tables are switching to QT_TRANSLATE_NOOP because they are constexpr data and cannot call tr(). This dialog only has literals inside its constructor, so plain tr() is the right fit.

tr() uses the class context, which depends on OpenFileDialog having Q_OBJECT. That still needs a look, along with whether lupdate is run over this file. The file list itself is made of paths and names from the source, which should stay untranslated. A test could install a translator with a context entry for OpenFileDialog and check that windowTitle() and headerItem()->text(0) return the translated strings.